The presenter class manages too much of the video upload itself. Choosing between a native YUY2 texture, a packed A8R8G8B8 texture written in place, and a system-memory staging texture copied to the device is spread across initialization, resource creation, warm-up and release. The row stride, the copy routine and the unpack flags are separate presenter members that must be kept in step. I want frame upload owned as a single unit by the presenter, with the same behaviour. Separately, textured-quad drawing should be able to copy a texture texel for pixel when asked.

Today CreateResources decides the upload path inline. For 16-bit input it tries a dynamic D3DFMT_YUY2 texture and sets nativeYuy2_. Failing that, it builds a texture of (width + 1) / 2 pixel pairs: dynamic if the caps report D3DCAPS2_DYNAMICTEXTURES, otherwise a SYSTEMMEM staging texture plus a DEFAULT-pool texture of the same size for UpdateTexture. Other formats get a dynamic A8R8G8B8 texture of full width. The result is held in uploadTarget_, a raw pointer aliasing one of the two ComPtrs. shaderUnpack_ is derived from kind and nativeYuy2_. stride_ is computed in both SetFormat and CreateResources, and frameCopy_ is picked in Initialize. ReleaseResources has to null uploadTarget_ and reset both textures, and WarmUp locks uploadTarget_ directly. That much coupled state is easy to get out of step, for example a dangling uploadTarget_ or a stride that does not match the chosen texture.

I am moving all of it behind one member, upload_. It gets a Create(device, format) called where the inline block was and a Release() called from ReleaseResources, so the aliasing pointer and the flags live together with the textures they describe. I keep the presenter-side calls to the bare minimum so the ordering against the scene texture and the device reset stays as it is. I expect WarmUp, the streaming upload and DrawPicture to need to ask upload_ for the target, the texture to sample and whether to unpack in the shader; those call sites still need a careful look. The copy routine probably moves inside too, since Initialize no longer chooses it. The odd-width pair rounding and the staging fallback must behave exactly as before.

DrawTexturedQuad gains an exact flag so callers that want a one-to-one copy can ask for texel-for-pixel sampling. Overlay and alpha-bitmap compositing should be checked against it. A test should play RGB32 video with an ARGB32 overlay stream and a colour-keyed alpha bitmap, then check overlay, video and bitmap pixels within a small tolerance.